Heading detection in the line classifier is about to get cheap early exits, because it runs on every line. Non-ASCII text has no test coverage. Before the speed-up lands, the current results for such lines need pinning so that no heading is gained or lost.

Today `kind` lower-cases each line and runs its regexes on it, and that is costly across whole documents. I want pre-checks before that work. One is a test on the first code point for a likely section number. Another probably bounds the length of named headings such as "acknowledgements". Both can go wrong on non-ASCII input. A Kelvin sign takes three bytes but lower-cases to a plain k, so any byte-length bound must still let "AC\u212ANOWLEDGEMENTS" count as a heading.

Full-width "REFERENCES" lower-cases to full-width letters. It never matched before and should stay body, so no pre-check may fold width. For numbers, I am keying on ICU's decimal-digit type. An Arabic-Indic three before ". Results" must stay a heading, and a vulgar half, which is numeric but not a decimal digit, must stay body. The test table should hold exactly these four cases next to the ASCII ones.